The host manager dialog currently reads the host tree and its own screen position from the INI file when it is created, and writes them back when it is destroyed or asked to save. The program therefore has no host tree of its own outside the dialog. The tree and position should belong to the program: read once at start-up, and written once at shutdown. If the manager is open at that point, what it shows should be written; if it never opened, the file contents should go back unchanged.

While this area is being reworked, two enablement problems should also be fixed. First, the delete command is never disabled when there is nothing to delete. Second, when "anonymous" asks for a mail address and the user gives none, the user and password fields get disabled again on the next refresh.

Today TfrmConnect holds a TIniGT& and owns its own THostTree and TDialogPosRec. The constructor fills both with LoadHostManagerPos and LoadHostTree. A saved_ flag is cleared by every model signal (rows inserted, removed or moved, data changed), by ConnectCurrent, by RefreshHost and by showEvent. The destructor calls SaveToIni whenever saved_ is false, and only logs the error with qWarning. This ties the lifetime of the hosts to the lifetime of one dialog: anything else that wants the tree has to go through the dialog, and the file is written at times the program does not choose.

I am turning this around. The constructor will take a THostTree& and a TDialogPosRec& that the owner keeps and that must outlive the dialog, and tree_ and pos_ become references. With that, saved_, the four connects that only existed to clear it, and the destructor all go away.

SaveToIni becomes Commit. It still stores the shown settings into the current host and, while the dialog is visible, copies DialogPosOf into pos_. It no longer touches the file and no longer returns an error string. The owner then writes the file at shutdown through a SaveHostManager helper, which pairs SaveHostManagerPos with SaveHostTree, and catches EConfigError itself. I add a Position() accessor next to Tree() so the owner and the tests can reach both. I considered keeping SaveToIni as a thin wrapper, but that would keep the INI dependency in the dialog, and the point is that the dialog only edits state it is handed. The header's class comment and the TIniGT include have to change to match.

For enablement, UpdateEnabled currently checks Current() for the host fields and the anonymous box for the user and password fields, then delegates to OnCacheToggled. The decline path in OnAnonymousClicked just re-enables UserTxt_ and PassTxt_ by hand, so the next UpdateEnabled call reverts that. I am moving the rules into a pure function, HostManagerState(tree, shown settings, mailDeclined_), which returns which groups are enabled: host fields, user fields, only-tree and delete. This also lets the rules be tested without widgets. mailDeclined_ becomes real state: the decline callback sets it and calls UpdateEnabled; OnAnonymousClicked and ShowHost reset it. OnCacheToggled disappears, and the cache checkbox connects straight to UpdateEnabled. For delete, I need handles on both the button and the context-menu action. While building the command table, I remember the entry whose run is DeleteSelected, so both follow state.Delete. Exactly which conditions allow delete lives in the new function and still needs checking against what DeleteSelected accepts. I also need to check that UpdateEnabled runs whenever the selection changes, so the delete state does not go stale.

Edge cases: Commit called while the dialog is hidden must leave pos_ alone, which the isVisible() guard already handles. The owner's references must stay valid for the whole life of the dialog. With the destructor gone, nothing writes automatically anymore, so the owner has to call Commit before saving, or edits made only in the controls are lost.

Tests should cover the following. The existing dialog tests need a fixture that loads a tree and position into storage that outlives the dialog, plus a helper that does Commit and then SaveHostManager, which is what the program does at shutdown. At the main-window level: the file's tree and position are read at start-up, written unchanged when the manager never opened, and carry an edit typed into HostTxt while the manager was open. On the enablement side: the user fields stay enabled after a declined mail prompt until anonymous is clicked again or another host is shown, and delete is disabled when nothing can be deleted.